Drawing a block attribute tile means clearing the whole tile to its background colour and then blending the value picture over it. When the picture covers the tile, every pixel gets touched twice. I want that case drawn in a single pass, with pixels identical to fill-then-blend, because these tiles are redrawn often.

Today CBlockAttribute::Draw calls Clear with the background colour and then DrawImage. At screen level that becomes a fill of the area followed by Image_BlendOnto. When the value image sits at (0,0) and so covers the tile, the fill and the blend can go over each row together, since the blend only needs the fill's value under each pixel. I will give the screen layer a function that draws the image over a solid colour, and give CArea a wrapper for it. Draw uses it only when the image position is (0,0) and the image is not empty; every other case keeps Clear plus DrawImage.

The blend side fills and blends one row at a time. Within the image's rectangle, it fills with the bytes SDL_MapRGB gives for the colour, so the result matches SDL_FillRect. Then it blends through the existing row blender, which I split out of Image_BlendOnto. A row of identical pixels is blended once and copied across the row.

The area is clipped to the target, so an image lying fully outside it returns true without drawing anything. If the fast path declines, the screen function falls back to FillRect plus DrawImage.

The test checks byte equality with SDL_FillRect followed by Image_BlendOnto. It covers uniform and mixed rows, alpha 0 and alphas between, and a dark and a bright colour. It also covers images partly or fully outside the target, with and without a clip rect. An empty image must return false.